Decoding a picture currently frees and reallocates memory many times: each colour plane, a fresh plane for every dequantisation step, and the output pixels even when a same-sized picture is decoded again. The fresh pages, and the faults they trigger, slow the decode down. Repeated decodes should reuse memory and touch as few new pages as possible.

Today PictureDecoder::decode releases the picture up front and allocates three separate w×h int16 planes. dequantisePlane then allocates a new block-layout plane for each one, copies into it and frees the coded plane, so every plane gets a second allocation. PictureBuffer::resize always frees and reallocates, even when the byte count is unchanged. I want one block of four plane-sized regions: three for the coded planes and one spare. The first plane dequantises into the spare, and each later plane dequantises into the space of the plane before it. That needs a dequantisePlaneInto that writes into a caller-given buffer. dequantisePlane stays as a wrapper around it. In the header, the decoder gains a planeBlock member, so releasePlanes frees that single block and only nulls the plane pointers.

On the picture side, resize keeps the existing pixels when width×height is unchanged and both dimensions are positive. I compare the products in int64 to avoid overflow. The content is undefined either way, so this is harmless, and the header comment has to say so. decode stops calling picture.release, because that would defeat the reuse. The failure paths through fail() still need a check that they leave the picture in the state they did before. Tests should cover: repeated decodes of the same size reuse the same pixel block; a different product reallocates; a non-positive size returns 0 with the buffer empty; and the decoded output matches the old path exactly.